A text frame's border prints differently from how it looks on screen. On paper the border is always a solid line, whatever line type the item has. It straddles the box edge instead of sitting inside it. A fill is printed even when the back colour is fully transparent. On screen the border is inset, but its rounded corners keep the full radius, so they don't follow the fill's corners. A pen wider than the box turns it inside out. Screen and print should match, and the text glyphs drawn afterwards must never come out dashed.

Today `DrawTextFrame` fills only when the item is filled and has alpha. It then insets the stroke rectangle by half the stroke width but passes the unchanged `rx`/`ry` to `DrawRoundRect`. The inset border's outer edge therefore curves more gently than the fill's corner. Nothing limits the inset, so a pen wider than the box produces an inverted rectangle. `PrintTextFrame` does less. It forces `Dash` to Solid and `Cap` to Flat up front, fills whenever `GetFilled()` is true, and builds the pen by hand from colour and `DrawBasePtoX`. That ignores the line type, and it draws on the raw `rect`. So print shows a solid border centred on the edge, while the screen shows a styled border inside the edge.

I'll route both paths through one geometry rule, a small `FrameStroke` helper next to `SetupPen`. It takes the box, radii and width and returns the inset rectangle plus radii reduced by half the width, clamped at zero. The inset per axis is capped at half that side, so an oversized pen meets itself in the middle. A negative width is treated as zero. The `shape` lambda then needs the radii as parameters, because the fill and the stroke now use different values.

For print I'll use the existing `SetupPrintPen`, which already applies `AdjustPrintLineType`, flat caps and thickness; it should also set a mitre join. Likewise `SetupPen` on screen should fix butt caps and a mitre join, because only a mitred corner reaches the frame's corner point. The fill condition becomes the shared visibility check on both sides, so a transparent back colour prints nothing. Because the pen may now be dashed, I reset `Dash` to Solid at the end of `PrintTextFrame` so the glyphs stay solid. The `Cap` that used to be set unconditionally is now set only when there is a pen. Whether glyph printing relies on it still needs a look.

Tests should check three things. The printed frame rectangle is inset by half the pen with reduced radii. A dashed border prints dashed while the stroke dash is back to Solid afterwards. A very wide pen yields a degenerate but non-inverted rectangle with zero radii. The rectangle tests already expect the outline inside the box, and these cases should agree with them.